In the UsbPipes TaskTableTravelsPacked test, one declaration line in the row-building loop runs much longer than the lines around it and probably goes over the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks. The test's behaviour must stay exactly the same.

The loop declares three strings in one statement, nid, addr and pa, and the whole statement sits on a single long line. That makes it hard to read and is probably what the formatter or a style check objects to. The cleanest fix is to break the statement after the addr initializer and indent pa to line up under the first declarator. I keep it as one declaration instead of splitting it into three separate statements, because that is the smallest change and leaves the logic visibly untouched.

Nothing changes in meaning. The values are still built from std::to_string(i), "Street " plus i, and i plus ".5", and they still feed the values array passed to writer.Append. No other code needs to change. The existing test is the check: it should still append 500 rows and pass just as it does now.